The tool's check command cannot read scenario files. Given a scenario's name, it only says it cannot tell the kind of file and asks for --kind, although no kind fits. Check should read a scenario with the program's own scenario reader and report each problem on the line it names, in the reader's words. The other commands should say plainly that a scenario has no records.

Today CheckBody goes through KindFor, which takes the given kind or KindOfPath. When neither yields a kind, it prints "cannot tell the kind of file from its name; give --kind" and CheckBody returns 2. A scenario file falls into that case, so check refuses it, and show and the other commands give the same misleading hint. The fix has two parts. First, CheckBody hands scenario paths to a new CheckScenario before kind detection, but only when no --kind is given, so an explicit kind still wins. Second, KindFor gains a scenario-specific refusal, which is what the other commands see. I use IsScenarioPath and ParseScenario from the scenario reader rather than writing a second parser. That way the reasons match the program's exactly; they are now Russian and name keys by their whole path.

Reading goes through ReadArgument, like the record kinds, so the two failures stay separate. A missing file is a wrong argument and gives code 2 on err. An unreadable one, such as a directory, is a problem reported on out. The output format is "FILE: line N: reason", or "FILE: file: reason" when the error carries no line (line is not above 0). A valid scenario returns 0 and prints nothing.

The test should pin down several cases:
- the sample scenarios pass, including one with an upper-case extension;
- a misspelt key and a broken header give the exact line and reason, and that reason matches the program's own message;
- a missing file gives exit code 2, and a folder is reported with the program's read-failure message;
- show refuses a scenario with the new message.